The convert options form sits behind five one-line helpers, one for each drop-down list: frame size, video bitrate, framerate, audio bitrate and sample rate. Each helper keeps a process-wide cached copy of a list that is read exactly once, while the form's controls are built. This is indirection with no payoff, and it leaves five list copies alive until the program exits. The form should build each list where it is used, straight from its constant table. The lists the user sees, and their order, must stay exactly as they are.

Right now the form file defines `frameSizeItems`, `videoBitrateItems`, `framerateItems`, `audioBitrateItems` and `sampleRateItems`. Each one holds a function-local `static const QStringList` filled once from the matching `k...Items` array through the `itemList` template, and returns a reference to it. The only place that uses them is `TConvertOptionsForm::buildControls`, which passes each one to `makeList` along with a name, a visible-row count and a geometry. The channels list is already written inline as `{tr("Mono"), tr("Stereo")}`, so the form already mixes the two styles.

The caching saves almost nothing. `itemList` just walks a small `std::array<std::string_view, N>` and turns each entry into a QString. It only runs when the form builds its controls, which is not a hot path. In exchange, the file carries five extra functions that each say the same thing, and five QStringLists that live until static destruction. I would rather the code read plainly at the call site: "this combo gets the frame-size table". That also matches the direction taken elsewhere in this round of cleanups, where duplicated small helpers such as the "unknown/reserved/unspecified" filter and the rotation rounding are being collapsed into one place.

I could keep one generic cached accessor, but that keeps the indirection with a different shape. I could also store ready-made QStringLists as globals, but that brings in static-initialisation order questions for Qt types, which the current code neatly avoids. Calling `itemList(kFrameSizeItems)` and the rest directly in `buildControls` is the smallest honest form. The template is already declared above the `makeList` helper, so the calls resolve with nothing else moved.

The one thing to check is lifetime. `makeList` takes `const QStringList&`, so the temporary returned by `itemList` lives until the end of the full expression, that is, the `makeList` call. This is fine provided `makeList` copies the strings into the combo box (presumably via `addItems`) and does not hold on to the reference. I'll read its body to confirm before relying on it. Before, the reference pointed at a static, so any stored pointer would have survived; after the change it would dangle. Nothing else in the file should refer to the removed helpers, but a quick search is cheap and worth doing. Other parts of the project may have called them too, although they live in the file's internal helpers, so probably not.

Behaviour should otherwise be identical. The same arrays, in the same order, go through the same conversion, with the same object names, row counts and rectangles. The one difference is that the lists are rebuilt each time a form is constructed, not once per process. If the form is opened repeatedly, that is a handful of short allocations, which is negligible.

A test should pin down the visible result rather than the mechanism. Construct the form and find `cbxFrameSize`, `cbxVideoBitrate`, `cbxFramerate`, `cbxAudioBitrate` and `cbxSampleBitrate` by object name. Assert that each holds exactly the entries of its table, in order, with the same count. It is also worth constructing a second form and checking that its lists are identical to the first. That guards against anything that quietly depended on the shared static instance.